The dual whiteboard object, which shows two pages side by side, has grown too large. It lays out the page pair, hit-tests and converts points between view pixels and page units, keeps per-page scroll state, and paints the pages with their frames and pin marks, all inside one class. The layout arithmetic cannot be reasoned about or tested on its own, and the board's public surface exposes raw rectangle arrays and a static point-mapping helper. I want the geometry and the painting separated from the board so each can be read and tested by itself. Layout behaviour must not change.

Today CDualWhiteboard owns m_pageRects and m_visibleParts directly and exposes them through GetPageRects and GetVisibleParts. It also carries a static TranslatePointFromRectToRect and a DrawPageSelectionRect on its public interface. TransformPoint does its own hit loop over m_pageRects, bounded by both m_nPageCount and the array count. That loop uses half-open bounds, with x at least X and below X plus Width, and the same for y. Painting state such as m_bPartialRedrawAllowed is toggled inline in OnLButtonDown and WantDragStart. Pure geometry, painting policy and input routing are mixed together, so the layout maths can only be exercised through a fully initialized board.

I plan to move the layout arithmetic into a CPagePairGeometry member. It holds the page rects and visible parts and answers PageAt, ScreenToPage, IsPlaced and GetViewRect. Painting moves into a CPagePairPainter member. The board exposes a single Geometry() accessor instead of the two array getters. I prefer this to keeping the getters as forwarders, because one read-only accessor keeps the board's interface small and shows plainly where layout lives. TranslatePointFromRectToRect stays static, since it has no state, but it belongs with the geometry. The PrepareForPage helper should take the geometry and an index and do nothing for an unplaced page. That replaces the caller's bounds check against both arrays and keeps the "page has no place yet" case in one spot. ScreenToPage takes the page height from GetScrollGeometry, so scroll offsets stay with the board.

The edge cases to keep are these. A resize to zero leaves the previous rects alone. A page without a model ends the layout pass with one rect. A single page gets the right half. A point outside both pages falls back to the active page. The hit test must keep its exact half-open bounds and its page-count limit. SetVisiblePartOfDocument should get the same 0,0,width,height rect as before, now via GetViewRect.

Callers have to change as well. The test fixture's PageRect and VisiblePart read through Geometry(). The tests that assert the rect count, and the one mapping a point between rects, call through the new names. Their expected values stay the same, which pins the behaviour as unchanged. That covers the right/left split for two pages, the count after a resize to nothing, the single-page X of 502, the 700 height when a model is missing, and the identity mapping of (10,10) from a 100-square to a rect at (5,5,50,50). Other users of the removed getters and of DrawPageSelectionRect still need a look.